When the program ends because its display connection is lost, it exits without answering pending requests. Clients whose connections are queued or open are left hanging or get reset, and the socket file may stay behind. Such clients should instead see their connection closed without a reply and nobody listening, so the CLI can report that the program ended. A normal shutdown also leaves a gap between taking up queued connections and closing the listener, and a connection that arrives in that gap is reset.

Today stopListening stops the listen check, takes up whatever is waiting, then closes the listener. A client can connect after takeWaiting and before close, and that connection is reset. Calling refuseNewConnections first closes the gap: the listener is shut for reading, so new connects fail as if nobody listens, and the queued ones are still taken up. The header comment has to say this.

For the lost-display exit, no event loop runs to answer what was accepted. Going through the normal stop path is wrong there, since it relies on Qt state that may already be torn down inside exit(). So I am adding abandonAtExit, which uses system calls only. It refuses new connections, then drains the backlog with a non-blocking poll and accept4, shutting and closing each connection. It breaks out once accept fails on the shut listener. It then shuts down every accepted descriptor and every connection's pipe, and removes the socket file it had turned away. An atexit hook in a new file calls it and writes a note to stderr.

Tests should pin down three things: a connect made during stopListening fails cleanly instead of being reset, a queued client sees EOF with no reply, and the socket file is gone afterwards.